When a new ring is opened, every pair of faces is pushed apart to the same small gap. Faces along the open boundary then sit so close to the surface behind them that the next ring often has no room to be placed: every lean and size it tries passes through the surface. I want faces on the boundary to be held at a wider gap than the interior faces while a ring opens, so that several rings can be grown in a row. Interior faces should keep the present gap, and the edges should still meet their lengths.

Today a GapRelaxation takes one `gap` and applies a penalty of `stiffness` times the squared shortfall below it for every measured distance. Pairs sharing no corner and pairs sharing one corner are measured the same way, and pairs sharing a side are not measured. openRing passes OPENING_GAP, 0.1, for all of them. A face on the rim has nothing beyond it, so the next ring's cells are placed against it. Holding rim faces only 0.1 from the rest leaves that placement too little room. The fix is a second gap, `rimGap`, used when the two faces share no corner and one of them has a side on the boundary. It applies only where it is the larger, so a caller giving a rimGap below gap never relaxes below gap. Fan faces that share a corner keep `gap`, because widening them would fight the fold a fan needs near its shared corner. Making the one gap larger everywhere is the other option, but that would stiffen the whole interior and pull edges away from their lengths for no benefit.

To find the boundary the run has to read the edges as well as the faces, so the constructor reads NOE and edge too, and the comment should say so. OPENING_RIM_GAP of 0.3 goes with OPENING_GAP, and openRing passes both. The push code in the source probably has to be pulled out of its lambda so that each pair can take its own gap.

For tests, the existing calls gain the new argument. Giving rimGap equal to gap should keep their behaviour. A run on two stacked cells, where every face touches the boundary, should reach a clearance of at least the rim gap. A grow-three-rings test should check that openRing finishes with Done and that clearance stays at or above 0.99 of OPENING_GAP after each ring.